KMMatrixPerspectiveFovLH and KMMatrixPerspectiveFovRH should cost less per call. Today the half-angle sine and cosine come back through pointer out-parameters from a separate helper, and the cotangent comes from another call, so the values probably go through memory before the two floats are used. The two builders also repeat the same matrix setup code. The builders should run faster and be written once, with results bit-for-bit the same as now for every fovy, aspect and depth input. That includes angles outside the fast range and results that fall near a float rounding boundary.

Right now HalfAngleSineCosine takes the half angle and writes the sine and cosine through two float pointers. For x between 0x1p-60 and 2.35 it uses SineCosinePolynomial, shifting by pi/2 (held as two doubles) above 0.78539816339744831. If NearFloatRoundingBoundary flags either result, it falls through to std::sin and std::cos cast to float, and so does every angle outside that range. FovScale calls it and returns c / s in double. Then KMMatrixPerspectiveFovLH and KMMatrixPerspectiveFovRH each do the same steps: call FovScale, SetZero, write _11 as h / aspect and _22 as h, and hand off to PerspectiveDepth. The only difference between them is the right_handed flag.

The polynomial path exists only to be cheaper than the two library calls, and the out-pointer interface probably undoes part of that. Passing &s and &c forces the floats into stack slots, and the helper calls add their own overhead on what should be a short path. So I want the sine and cosine to come back as a value: a small struct of two floats. I will mark HalfAngleSineCosine [[gnu::always_inline]] so it folds into its caller and the values can stay in registers. FovScale goes away. In its place is one always-inlined PerspectiveFov that takes right_handed. Both exported functions call it with a constant, so each gets its own specialised copy and the duplicated body exists once in the source.

I could have just put plain `inline` on the existing functions and trusted the optimiser. But the point is to be sure the work collapses into the exported entry points, and the inlining heuristics may refuse once the polynomial body is pulled in, so I force it. I am also splitting the library fallback into a small LibrarySineCosine that is not force-inlined. Both cold exits (out of range, and near a rounding boundary) then share one helper, and the std::sin and std::cos calls do not swell the hot inlined code. Writing the range test as !(x >= 0x1p-60 && x <= 2.35) keeps NaN on the library path, exactly as the old nested if did.

The numbers must not change. The same double x feeds the same polynomial, and the shift keeps 1.5707963267948966 and 6.123233995736766e-17 in the same order. The boundary check still looks at both sc[0] and sc[1]. The cast to float still happens before the division, so h is still double(c) / s with the quotient left unrounded. SetZero, the two stores and PerspectiveDepth run in the same order with the same arguments. The edge cases to keep in mind are the two range ends, 0x1p-60 and 2.35, the switch at pi/4, negative and zero fovy (zero falls below 0x1p-60 and goes to the library), NaN and infinity, and angles where the polynomial result sits next to a float boundary.

Nothing outside this block should need to change. The exported signatures stay the same, and FovScale is gone without another caller here needing it. I should still search the project for any other user of FovScale or of the old three-argument HalfAngleSineCosine, and update any that turn up.

The tests need to pin down exact equality. For a dense sweep of fovy over the polynomial range, plus both range ends, the pi/4 switch, values just outside the range, zero, negatives, NaN and large angles, the _11 and _22 entries of both the LH and RH builders must match, bit for bit, a reference built from float(std::sin) and float(std::cos) of the half angle with the double quotient. The depth entries and the zeroed entries must match what PerspectiveDepth produces for each handedness. It is also worth a performance check that the two builders are no slower than before.